The backlight picture code keeps its own copies of several runtime error numbers: out-of-memory, file access, device I/O. It also matches two more (28 and 68) as bare numbers in its message switch. Other parts of the program do the same with their own private copies. Nothing keeps these numbers consistent, and a bare 28 or 68 says nothing to a reader. I want this file to take every error number from the project's one shared error list, with no local copies and no bare literals, and with the same numbers and messages as today.

Right now the file opens with an anonymous namespace holding kOutOfMemory = 7, kFileAccess = 75 and kDeviceIo = 57. loadPicture throws kFileAccess when the path exists but is not a readable regular file, and kDeviceIo when QImageReader reports a DeviceError. It already uses core::errors for file-not-found and invalid-picture. errorMessage groups codes into explanations. The internal-error group is kOutOfMemory, a bare 28, and core::errors::kInternal. The path group is kFileNotFound, kFileAccess and kPathNotFound. The device group is kDeviceIo and a bare 68. apply catches std::bad_alloc and reports errorMessage(kOutOfMemory). So the file mixes shared constants, private constants and magic numbers for one kind of value.

The cause is that the private copies were never moved into the shared list. The same pattern shows up elsewhere: the property-value rejection in the options code defines kInvalidPropertyValue = 380, and the preview code defines that and similar numbers. I want one place to own each number. I will use core::errors names throughout: kOutOfMemory, kOutOfStackSpace for 28, kPathFileAccess for 75, kDeviceIo, and kDeviceUnavailable for 68. Any of these the shared header lacks, I add there with exactly these values. One alternative is to keep the local anonymous namespace and only name 28 and 68 there. That would fix readability, but it leaves this file out of step with the shared list the rest of the code is moving to. A using-declaration block, as the preview code does, would also work. Qualifying each use is clearer in a switch that already mixes in kInternal and kFileNotFound.

Two details matter. First, these names appear as case labels, so the shared values must be compile-time integer constants. They must also stay distinct. If two names shared a value, the switch would stop compiling with a duplicate label, which at least fails loudly. Second, the numbers must not drift. Callers and the messages shown to users depend on 75, 57 and the rest staying the same. Otherwise a file-access error could fall into the default branch and show the wrong explanation.

Nothing else in this file should change in behaviour. The Japanese message texts, the grouping of codes, and the bad_alloc handling in apply stay as they are. The longer throw and case lines get wrapped to fit the formatting, which is cosmetic. I still need to check that no other file relied on these local names. They lived in an anonymous namespace, so probably none did.

A test should pin the observable numbers. loadPicture on an existing but unreadable path should throw a RuntimeError whose number is 75. errorMessage should give the internal-error explanation for 7 and 28. It should give the not-found explanation for 75, and the device explanation for 57 and 68. Checking the raw numbers, not just the constants, is what shows the shared values match the old ones.